When an update package downloaded from the server fails because the SD card has no room left for it, the user sees the same network error as for a cut or missing transfer. The update screens should report that there is no free space whenever the card was full. That tells the user to clear the card rather than check the network.

Today the request class gives up on a package when a file cannot take its bytes, in ReadyRead and again at DownloadFinished. Either way it only sets m_Failed. ContinueDownload then maps every KLX_Error to KLX_UPDATE_STATUS_NETWORK_ERROR, so the reason is lost. I want the request to remember why it failed. It needs an atomic flag, kept next to m_Failed and set before it, so that anyone who sees the failure also reads the right cause. A read-only getter lets the updater choose KLX_UPDATE_STATUS_NO_FREE_SPACE instead. A private Keep helper routes every body write through m_Watch, which tells a full card apart from other short writes. It sets the flag only for the full-card case. The flag must be cleared together with m_Failed when a new list request starts a package.

Edge case: the rest of a non-200 answer must not be written at all. So I compute the answer check once and only keep the bytes when it holds.

A test should pin down the user-visible result. A card reporting only a few free bytes should end in KLX_Error with the no-space state, not the network one. The other rows should stay as they are.